Two names in the verification and readiness code break the project's naming conventions. The verification entry point `VerifyJob` starts with a capital letter, unlike other free functions such as `checkReadiness` and `expectedScan`. The readiness-check class `sheetReadiness` starts with a lowercase letter, unlike other types such as `VerifyReport` and `ReadinessMeasure`. The mismatch makes both harder to read and to find. They should follow the convention everywhere they are used, with no change in behaviour.

Today `VerifyJob` is declared with a default `VerifyHooks` argument and defined in the verification code. It is called from the GUI's `VerifyAction::run`, the command-line `cmdPrint`, a benchmark, and this test file, in `verify()` and in the LabelsAreNamedByTheirEntry and CancelStopsIt tests. The readiness class `sheetReadiness` is built inside `verifyJob`'s body and in `checkReadiness`. It is referenced by `ReadinessMeasure` and held as a pointer in the verifier's internal `Job`. A simple rename of both fits best. Adding a forwarding alias under the old name would keep two spellings alive. I don't see a reason for one, since the shown callers are all being updated.

Every call site has to change in step, or the build breaks. A grep for both old spellings should confirm nothing remains, including in any header that declares `sheetReadiness` and in other files I haven't touched. The tests themselves keep their assertions. They still check label sizes, entry and label numbers, cancellation and grade counts. The only need is that they compile and pass against the new name. Passing unchanged shows that the rename did not alter behaviour.